A traced ca65 listing with labels writes raw hex wherever the bytes hold an address into the segment. This covers jump tables, split low/high byte tables, and pointers loaded as immediate pairs. Those spots should be written as label names, with an offset where needed, so the listing reads better and still reassembles correctly if code moves.

Analysis already keeps one cell per byte, holding a role and label bits. After tracing, finish() sorts and dedupes the outside labels. It has nowhere to record that a position holds an address, and it has no way to map an arbitrary address to the listing line it falls on. I am giving it a list of notes marked by a bit in the cell. finish() sorts that list by position so note_at can find an entry by binary search. Sorting in finish() means the namer must call finish() again after adding its notes. That is why note_at requires noted() to be true and finish() to have run: the lower_bound result is dereferenced without a check.

line_of turns an address into a line start and an offset into it. It returns false outside the span, on Unknown bytes, and inside the vector words. It steps back over up to two Operand bytes to reach the opcode. If that still lands on an Operand, the address does not resolve and it returns false. A byte just after a Word note is that word's high byte, so it maps to the word's line with into = 1. The namer labels the line, and the lister then writes names such as DATA8123+2. Tests should pin down an address in the middle of an instruction, the high byte of a table word, an address in the vectors, and position 0.